The program forgets the user's choices between runs: the output folder, the output format, the overwrite choice, the number of rows the format list shows and the letter-box setting all go back to their defaults on each start. They should be saved in the user's settings store and restored at start-up. The test harness that builds the main window must match that start-up order. It must also begin each test from a known settings file, so tests don't leak state into each other or read the developer's real settings.

Today the test helper TWindowUnderTest does all its set-up in its constructor body. It binds the media libraries and calls Form.FormCreate(), then attaches Options and shows the window. But Options, a TForm4, is a member, so it is built before that body runs. Once TForm4 loads the settings in its constructor and pushes them into the main window's controls, that order is wrong. The options dialog would restore the output folder, format and letter-box position into a TForm1 whose FormCreate has not run yet. At the real program's start the main window is set up first and the dialog second.

I'll keep the members and fix the order through declaration order. A bool member initialised by a private static CreateForm sits between Form and Options. It binds the libraries, calls FormCreate and returns true, so it runs after Form exists and before Options is constructed. Moving Options to a pointer built in the body would also work, but it would change how every test reaches it. Settings must come first too. A small TTestSettings member, declared before everything else, sets the organisation and application names; these decide where QSettings puts its file. It then removes that file unless asked to keep it. The test process's XDG_CONFIG_HOME points into the build tree, so the developer's own file stays untouched.

The constructor gains a keepSettings flag, false by default. A test can then build a second window over the file the first one wrote. Tests should pin down three things. A fresh start writes all five values back. A saved value is restored in a kept run. A missing or wrongly typed value, such as a non-integer, makes the whole set be rewritten from the controls.